When orvo is installed where the user cannot write, the executables live in one folder and the program folder (markers, results) in another. Today orvo-admin's launch command looks for programs in the program folder, with a fallback that scans the build tree. It also drops the marker beside the executable. It should find programs beside orvo-admin, in bin/ in the build as well as in the installation, and put markers in the program folder.

Today BuscaPrograma looks for a bare name in orvo::drive::ProgramFolder(). When ORVO_BUILD_ROOT is defined, it falls back to a recursive directory walk of the build tree for any regular file with that name. The walk is slow and can pick up whichever match it reaches first. Lanza then calls CreaMarcador on exe.parent_path(), so the marker lands beside the binary. In a split installation that is the read-only executable folder, not where the program expects its marker. ProgramFolder() now resolves through ProgramFolderFor(ExecutableFolder()), so it can point somewhere other than the binaries. I look up names in ExecutableFolder() instead, since the build puts everything in bin/ just as the installation does. That lets me drop the build-tree scan entirely. A name containing '/' is still taken as a path, made absolute if it exists.

For the marker I map the found executable's folder through ProgramFolderFor. That way, even for a path given explicitly, the marker goes to the program folder that program will read from. Snapload's own launch of Snapmake needs the same split, which is why its constructor gains the executable folder. A test should put Snapmake under bin/ with ORVO_PROGRAM_FOLDER set. It should check that the answer appears in the program folder, that no crtd is left in bin, and that the marker was consumed.